Every page request in the harvester goes through WinHTTP's default proxy, so users behind a corporate proxy, a proxy script, or needing to bypass a proxy have no choice. They want a `proxy` setting in the ini and a `--proxy` option on the command line. It should accept system, direct, host:port or http://host:port.

Today the PageFetcher constructor opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name. Whatever netsh winhttp says is what every fetch gets, and a proxy script or auto-detection is never used. I want the fetcher to take a proxy setting. The default constructor keeps the "system" meaning by delegating with an empty setting. A new explicit constructor takes a ProxySetting and opens the session for direct, named or system access. For system, it tries the automatic proxy first and falls back to the default proxy when that open fails. Building the wide server string can throw. The constructor is noexcept, so I catch bad_alloc and record ERROR_NOT_ENOUGH_MEMORY in sessionError_, the same way a failed open records its error.

The fetcher also remembers whether it goes through a named proxy, in viaProxy_. Each job carries that flag into its RequestOutcome, so failure text can probably blame the proxy rather than the site. That text still needs a look. The setting parser needs tests. "system" and "direct" should be accepted in any case. A missing port, or a bare bracketed IPv6 address, should be rejected. Trailing slashes and an http:// prefix should be stripped. The result should read back through ProxySettingText.